The byte-oriented and Unicode string built-ins behave like their plain counterparts. ChrW and AscW treat codes as raw bytes instead of Unicode, LenB reports characters rather than bytes, and LeftB, RightB, MidB and InStrB are missing entirely. StrConv ignores vbUnicode and vbFromUnicode and will not accept a Byte array. InStrRev quietly returns 0 for a Start past the end, where Basic raises error 5, and a Null Start is not rejected. Programs that move text through byte arrays, or that measure and slice strings in bytes, get wrong answers. These functions should behave as Basic's do.

Right now the builtin table sends ASCW and ASCB to fnAsc, CHRW and CHRB to fnChr, and LENB to fnLen. There are no entries for LEFTB, RIGHTB, MIDB or INSTRB. That makes ChrW(8364) yield whatever byte the truncated code happens to be, and LenB("ab") return 2 where Basic gives 4. Our strings hold one Windows-1252 byte per character, while Basic's hold two bytes per character. The byte functions and the W functions have to bridge that gap instead of passing straight through.

For ChrW and AscW I want a small table of the 32 Windows-1252 characters in 0x80–0x9F and their Unicode code points, with the five unassigned ones mapping to themselves. ChrW takes a Long and raises 5 outside -32768..65535, adding 65536 to negatives the way Basic does. Codes below 0x80 and in 0xA0–0xFF are the same byte. Anything else is looked up in the table, and a character the text cannot hold becomes "?". AscW does the reverse on the first byte, raising 5 on an empty string. It returns an Integer unless the code exceeds 32767. With this table that never happens, but it keeps the return type honest. ASCB and CHRB keep pointing at the plain functions, which suits single-byte text.

For the B functions, I model every character as two bytes and do not invent a real UTF-16 buffer. LenB is twice the length. LeftB and RightB take n/2 characters, so an odd count rounds down. MidB maps byte position start to character (start-1)/2. InStrB reports 2*index+1, the byte position of the match. Each raises 5 on a negative length or a start below 1. LenB, LeftB, RightB and MidB pass Null through as Null. InStrB follows InStr's optional leading Start. It detects that Start is present from three or more arguments, raises 94 when Start is Null, and returns Null when either string is Null. This loses half-character slicing, but byte slices of text are only meaningful in pairs anyway.

StrConv needs vbUnicode (64) and vbFromUnicode (128). Since text is already one byte per character, 64 returns the characters unchanged. 128 returns a Byte array of them. So the input must accept a Byte array, whose items become the characters, and not just text. I'll add a helper for that rather than widening textArg, which other functions rely on. The constants VBUNICODE, VBFROMUNICODE and the rest need to exist in the constant index for programs to name them.

InStrRev has two fixes. A Start greater than the string length should raise 5 instead of returning 0. A Null Start should raise 94 before any text is taken. The Null check sits ahead of the existing logic and the range check stands where the old return of 0 was, so the -1 default and the empty-needle path stay as they are.

Tests should pin down several behaviours. ChrW(8364) should give the euro byte, and AscW of that byte should give 8364. ChrW(-1) should wrap, ChrW(65536) should raise 5, and an unmappable code should give "?". LenB("abc") should be 6. LeftB("abcd",3) should be "a" and MidB("abcd",3,2) should be "b". InStrB("abcd","c") should be 5. StrConv round-tripping through vbFromUnicode and back with vbUnicode should return the original string. InStrRev("abc","a",10) should raise 5, and a Null Start in InStrRev and InStrB should raise 94. The argument-name list for named arguments probably needs the new functions too, and that still needs a look.